Today a band's spectral cells run detector/control work and the audio filtering in one inseparable pass, sample run by sample run, band by band. The goal is to run every cell band's control for a sub-block ahead of its audio without changing any output sample.

At present runSpectralCells takes the detector pair and the audio together. Inside, the lane path (runInLanes, runWideAtRest) computes each cell's use masks into CellRows and everyUsed on the stack, then hands them straight to filterPeaks. Because the masks never leave that call, the control work cannot be scheduled apart from the filtering. I want to split it into two entry points. controlSpectralCells does the detectors, envelopes, knees and followers and leaves per-sample masks plus a ready flag in a CellUse. filterSpectralCells then runs the nine peak filters in series from that CellUse. CellUse is only forward-declared in this header.

The cost is copying the masks out of the W-wide rows, one cell at a time. A cell that everyUsed marks as used throughout gets a row of set bits and its lanes are not read. The control half has to decline when the cells must run sample by sample, meaning laneWidth 1 or ramps out of step. It returns false having done nothing, so callers fall back to runSpectralCells. A run must also fit within cellRunCapacity, and SubBlock::capacity is asserted against it so that a cell band's control covers a sub-block in one run.

A test should compare control-then-filter against runSpectralCells bit for bit. It should cover everyUsed and partially used cells, the false return, and ready being cleared once the filter half has taken the masks.